While Auto-DJ is on, the Track Plays button under "More..." should keep its grey face through a press, a release and a click, and its value (`bAutoDJAllowed`) should not change. Today it probably does neither reliably. Once Auto-DJ is switched off, the button should show its real value again, and its next click should toggle that value as usual.

Right now each caller sets the picture on `picPLMenu()(136)` by itself with a raw image index. `SwitchOn` puts `imgButtons` 46 there, the grey face. `DisableAutoDJ` picks 42 or 44 from `bAutoDJAllowed`. The press, release and click paths for that button probably pick their own faces in the same ad-hoc way, and they don't know that Auto-DJ is on. So a press or click can overwrite the grey face and may flip `bAutoDJAllowed` even though the setting shouldn't be touched. I'll route every face change for this button through one helper in a panels button-state unit, with named states such as `kAutoDJIsOn`, `kValueA` and `kValueB`. Then there is a single place that decides what the button shows. That is better than patching each handler's index.

`DisableAutoDJ` keeps its choice between the value A and B faces based on `bAutoDJAllowed`, and `SwitchOn` uses the Auto-DJ state. I still need to check the press, release and click handlers for 136 so they honour `bAutoDJ` and leave `bAutoDJAllowed` alone. The test should cover the whole sequence. While Auto-DJ is on, the button shows 46 after a press and after a release, and `bAutoDJAllowed` stays true. After turning Auto-DJ off it shows 42. The next click clears the flag and shows 44.